When a Word export is asked for name fields on flagged pages, Word's own pagination can differ from the paper's. GoTo then lands on the wrong page, or fails and stops the export. Each name field should go on the page the paper has. A page that cannot be found should be named in the error, and the other pages should still get their name fields.

Today, for single-column layouts, the writer walks the flagged pages after writing the body. It calls GoTo with kGoToPage/kGoToAbsolute and writes the name field template wherever Word lands. Word paginates on its own, so page n in Word need not start where the paper's page n starts. A GoTo failure also aborts everything. Our own Word server can be told where each page starts, so I want a dispatch member for that on the Selection wrapper. It goes into the WordMember enum and into the member table as "TarselPageStart", taking one long. Real Word refuses that name, so the call has to tolerate failure rather than assume support.

I'll use the paper's pagination rather than inserting hard breaks. Breaks would change the document itself. The writer records where each page from page 2 on starts, as a block and child, and marks it at the Selection just before writing that child. Page breaks mark at child 0. Finding pages is per-flagged-page. Missing ones are collected and thrown together in one exception, and the found ones still get fields. The test should cover a part spilling onto page 2 and a break before page 3. It should have GoTo fail for page 2 and expect the error to name only page 2.